The thumbnail grid has a processing component it owns and wires to its own progress handler, but it has no matching multi-image input/output component. Code that wants to save the grid's images as a multi-page TIFF, scan a feeder's pages into the grid, or read the parameters each load produced has to build and wire such a component itself. What is wanted is for the grid to provide its own component on request. It should be made once and owned by the grid, attached to it, keep one parameter entry per image, report through the grid's OnProgress handler (whether that handler is set before or after), and be freed together with the grid.

Today TDadirAvMView lazily creates its TDadirAvProc in GetDadirAvProc, and SetOnProgress passes the handler on to proc_ when it exists. I want the same pattern for a TDadirAvMIO. GetDadirAvMIO creates one on first call, with the view as owner, calls SetAttachedMView(this) and copies onProgress_ into its OnProgress. SetOnProgress then also updates mio_ when it exists, so a handler set later still reaches it. I prefer lazy creation over making it in the constructor, because most grids never need it, and it matches how proc_ already works.

The destructor needs care. The component is owned through the component tree, but I delete mio_ explicitly, right after the loaders and starter_ are gone and before the images are freed. At that point no background load can still fill its parameter entries, and any scan still open is closed while the grid is still whole. If I left it to the owner, it would probably be destroyed only after images_ are gone. I also reset mio_ to nullptr so nothing later sees a stale pointer.

The test should pin down several things. GetDadirAvMIO returns the same object each time. Its owner and attached view are the grid. Its params count follows the images, including ones that existed before the component was made and ones inserted later with InsertImageEx. Its TIFF save reports progress to the grid's handler with the component as sender, one call per image (three images, last 66). A handler replaced afterwards takes over entirely. Resetting the form frees everything cleanly. The scan and folder-loading tests in other files rely on this accessor too.